The input file reader ignores seismic data, so a structure cannot be analysed for earthquake loads. The reader should read the seismic definition from the model file and record it with the rest of the model. It should report errors for inconsistent seismic cases, for combinations that reference seismic cases wrongly, and for seismic analysis requested without the modal data it depends on.

Right now funcionLeerArchivo applies tramo loads and the modelado block, then checks the cases that combinations reference against leido.eco.cargas alone, and then moves combos onto the bars. After that it reads second order, buckling and modal data. Nothing seismic is read, so leido has no seismic data to hand on. Any combination that names a seismic case is probably judged only against the ordinary load cases. I want to read the seismic block into leido.sismo after every load block has been applied. Then I check it against the known load cases and pass it into revisarCasosDeCombinaciones, so that seismic case names count as valid combination terms. That function's signature has to change, and any other caller needs a look.

The modal requirement can only be checked after leerDatosModales runs, so that check goes after it and not next to the other seismic checks. Every check reports through errores, which is what leido.errores counts. Tests should cover a model with no seismic block, which should still pass unchanged. They should also cover a seismic case that clashes with a load case, a combination that uses a seismic case, and seismic data present with no modes defined.